Two tests in the seed-dialog suite rely on state that has already gone away. The ProductRows fixture sets TZ to UTC only for the duration of SetUp, so the tests run in the machine's own zone and the fixes file's date can come out differently depending on where they run. The cancel check at the end of LocationAndOptionsFormTheSeedKinds scripts the dialog through the fixture's UI session, which the earlier cases have replaced. Both tests should be deterministic and actually exercise what they claim.

In ProductRows::SetUp a local vxtest::ScopedEnv sets TZ to "UTC0" and tzset() is called right after. But the guard is a local, so it restores the old TZ when SetUp returns. The test bodies, which check the fixes file's date, then run in the host's zone. Calling tzset again elsewhere would not help, because the variable itself is already gone. I'll make the guard a fixture member, initialised in-class with braces, so TZ stays set for the fixture's whole lifetime and is restored when the fixture is destroyed. Members are built before SetUp runs, so the existing tzset() call will see UTC. Each case ends with TZ restored, and the next case starts clean.

In LocationAndOptionsFormTheSeedKinds, each table case builds its own S session, which replaces the fixture's `ui`. Registering the IDCANCEL handler on `ui` probably means nothing answers the modal. At best the test passes for the wrong reason. I'll create a fresh S named `last` just before the cancel check and register the OnDialog handler and Click on it, so the dialog is driven by the session that is live. The test should still assert that DoModal returns IDCANCEL and that m_bThisComputer stays FALSE. I should also check whether other tests in this file use the fixture's `ui` after it has been replaced in the same way.